The About box of PellRecorder always says "Version 1.0", whatever build is installed. The same goes for Pell2CFG and Teluva Player. Users and support can't tell which release is running. The About text should show the project's actual version.

In the recorder's UI-strings header, kAboutText is a fixed literal, "PellRecorder Version 1.0". The configurator's kAboutText and the player's kAboutLine repeat the same hardcoded "1.0". Nothing ties these strings to the build, so they go stale as soon as the version moves. I want one source of truth, so I'll include common/core/version.h and rely on its PELL_VERSION macro. I'm assuming that macro expands to a string literal; that needs a check. If it does, adjacent-literal concatenation keeps kAboutText an inline constexpr char array, and the tests can keep comparing against the constant.

The other two apps get the same treatment. The doc comments on MakeAboutBox and on the configurator's About box still quote "1.0", so they need updating to say "with the project version". A test should check that each About text ends with PELL_VERSION, not a literal number.